The update client caps a reply without end only for the newest version file and for patches. An older version file fetched while walking the release chain should be capped at MaxServerDataSize and not requested again, the same as the newest one. That way no older file can feed the client an unbounded reply.

The test RepliesAboveTheirCapAreCutOffOnce walks a table of cases. One case is the newest version file, reached through mRoot.Path() and mReleases.NewestPath(), with cap "17079040". The other is a patch, capped at the size its version file lists. Older version files, which the client fetches while walking the chain that PublishChain sets up, are not covered. Probably the client code only applies the cap on the newest-file path, so an endless reply for an older one may not be cut off, or may be fetched twice.

I want the cap enforced wherever a version file is read, not special-cased for the newest. That check lives in client code I still need to look at and align. For the test, I add an older version file, mReleases.VersionFilePath("r2"), with the same "17079040" cap. It should pin down that the reply is cut at that size and requested only once. I also update the comment to say the rule covers the newest and older version files alike.